Children with nothing to show (no size, or lying wholly above or left of the parent, like a page's blanks at line ends) are handled as a special case: they wait in separate bands of no size. That adds a second kind of band that hosting, reach tracking and teardown all have to handle. A child parked in a zero-size host also probably cannot show if it later gains a size. I want one kind of band only. Every child should be placed by its top strip, and everything else should behave as before.

Today `BandFor` sends a child to `AsideBand()` when its bounds are empty, or when its bottom or right is below 0. That call hands out zero-size widgets kept in a `std::deque`, each capped at `kAsideChildren` so Qt's child-list search stays short. `HostOf` scans those asides before it looks in `bands_`, `NoteReach` returns early for an aside, and the destructor deletes the aside widgets apart from the regular bands. The whole path exists only for children that show nothing. It is extra state, and probably a trap: a zero-size host clips whatever it holds, and an aside never updates its reach.

The simplest fix is to drop the special case. `BandFor` already clamps the top with `std::max(bounds.top(), 0)`, so a child above the parent falls into band 0. An empty or left-lying child falls into the band of its top strip, which for line-end blanks is usually the band of that line and already exists. `HostOf` then only needs the `bands_` lookup by `y() / kBandHeight`, and `NoteReach` treats every band alike. An empty child is unlikely to reach below the strip unless its geometry's bottom is at least `kBandHeight`. I give up the short child lists the asides gave: blanks now join the ordinary bands' lists, and I accept that cost for one uniform path.

Beyond the source file, the header loses the `Aside` field, the `asides_` deque, the `kAsideChildren` constant, the `AsideBand` declaration, the `<deque>` include, and the comment paragraph about the no-size band. Tests should pin down four things. An empty-bounds child lands in the band for its top. A child with negative coordinates lands in band 0. `HostOf` finds both. A blank that later gets a real size shows normally, and no band widgets leak at teardown.